The main window cannot be tested in isolation. It always reads and writes the user's real settings, and it always uses the program's networked updater. Its state is also hidden in the UI. The current folder and the current document exist only as status bar label text. The folder tree logic is created lazily on first use. The document-surface focus test is a process-wide registration. What I want is a window that a test can build with its own settings store and an updater that stays off the network. Its state should live in real fields, and its wiring should happen once when it is constructed.

Today the window has a single real constructor, TForm1(args, parent). Its settings go wherever SysUpdateModule points, and N13Click writes the root folder through RegistryWriteString. Nothing lets a caller substitute a temporary store or an updater that does not touch the network. The browse code also treats the status bar as storage. ListPdfFiles puts the folder into panel 2. ListView1Click builds the document path from StatusPanelText(2) and stores it in panel 1, then reads it back for ReadPDF. The thumbnail folder source and the prefetch-on-selection hook also read panel 2. Meanwhile the FolderTree helper is made lazily by folderTreeOf, which uses findChild on TreeView1. The web browser registers its surface test once, through a static registerDocumentSurfaceTest, so the test belongs to the process rather than to any one window.

My plan is to add a constructor that takes args, a const SettingsStore reference, an Updater pointer and a parent. The window keeps a copy of the store in m_store. It holds the updater pointer without owning it; the caller must keep the updater alive longer than the window. A null pointer means the program's own networked updater. The existing two-argument constructor delegates with a default SettingsStore() and nullptr, and the parameterless one still passes QCoreApplication::arguments() minus the program name. I'm using overloads rather than global setters so that each window, including a test window, gets its own dependencies. A WidgetUpdateUi is created in the constructor and installed with setUpdateUi, because start-up step 20 needs it. The destructor only uninstalls it if it is still the one installed. Another window may have replaced it, and clearing a UI that isn't ours would break that window.

For state, I'm adding CurrentFolder and CurrentDocument fields with SetCurrentFolder and SetCurrentDocument. Each setter stores the value and shows it in its panel: panel 2 for the folder, panel 1 for the document. Every reader then switches from panel text to the field. That covers ListView1Click, the N27Click folder source and the prefetch hook. Panel text is a display detail and could be elided or formatted later, so the logic shouldn't depend on it.

The folder tree is built eagerly in a new BindFolderTree, called right after BindEvents. The pointer goes into m_folderTree. Its read callback points plFolderWatcher at the folder and starts it, but only when the watcher exists, since the watcher is created later in start-up. AddFolderNodes was only a thin forward to the tree, so I'm removing it from the window.

For the focus rule, PlaceInViewerArea gains an optional DocumentSurfaceTest. The window records each control as a QPointer next to its test, and IsDocumentSurface checks the live entries. The QPointer matters because a control may be destroyed before the window. AcroPDF passes TAcroPDF::isDocumentSurface, and the web browser passes its own lambda. Both the web-browser and AcroPDF placements now go through this parameter, and the old DocumentSurface include is dropped from the window's code. The focus logic itself probably now reads from the window through the new FocusRule header, and that still needs a look. Because the Errors header moves to base/, every file that includes it has to follow.

Tests should build a window with a store in a temporary file and an inert updater. They should check that choosing a root writes the Folder setting to that store and not the user's. They should check that clicking a list item sets CurrentDocument to CurrentFolder plus the name, and that panels 1 and 2 mirror those fields. They should check that destroying a second window leaves the first window's update UI installed. Finally, IsDocumentSurface should be false once a placed control is deleted.